Movies encoded from a caller-fed frame source can end up with a slightly wrong frame rate. Downstream components only see the media type's time per frame in 100-ns units, and that cannot tell 24000/1001 apart from nearby rates. The exact fraction the source was set up with should reach the components that write the movie.

Today CGenOutput is only a CBaseOutputPin. It offers an agreed video type with the frame's duration, and FrameFormat keeps the rate as a float. Neither lets a muxer recover an exact rational rate like 24000/1001. CEncodeGraph::CreateVideoSource already receives rateNumerator and rateDenominator. So I'm storing them in FrameFormat and having the output pin expose them through a new queryable interface, IFrameRateSource, declared in encoder_interfaces.h. A component connected to the pin can then ask for the exact fraction. I'm not encoding the rate into the media type, because a 100-ns duration cannot hold it. I'm also not adding a filter-level method, because the component downstream talks to the pin it connects to.

The pin inherits the interface, declares GetFrameRate, and overrides NonDelegatingQueryInterface so that the new IID is answered and everything else falls through to the base class. GetFrameRate returns E_POINTER for null out-params and E_FAIL when either stored part is not above zero, for example before a format is set. Tests should check that QueryInterface on the pin yields the interface, that the fraction round-trips exactly (24000/1001 stays 24000/1001), and that the null and unset cases give the right error codes.